The custom family editor lists every custom family that is not deleted, whatever models it holds. A compressor family shows up among the heat pumps, and a brine/water family shows up under air/water. Adding models of one kind to a family of another stores ids that point at other models once the families are read back. A name made only of blanks also creates a family that cannot be read back. Each mode should offer only the families that fit it, blank names should be refused, and a family of an unknown kind should not be placed in any list.

Today `Open` copies every undeleted family from `store_.CustomFamilies()` into `offered_`, so the choice box in any mode lists compressor families and heat-pump families of both sources together. `AddFamily` already records the kind, and for heat pumps it records the source as category 1.0 for brine/water and 11.0 for air/water. That means the family itself tells me whether it belongs to the current mode, but nothing reads it back when the list is filled. The cause is missing filtering, not missing data.

I plan to filter in `Open` with a small predicate in an anonymous namespace. In compressor mode a family matches when its kind is `kCompressor`, whatever its category, since compressor families are sorted into sections by category. In a heat-pump mode a family matches when its kind is `kHeatPump` and its rounded category equals 1 or 11 for that source. I round with `lround` after an `isfinite` check, the same way `CustomFamilyPlace` already does, so a NaN category counts as -1 and matches no heat-pump mode. The heat-pump test in `AddFamily` is repeated, so I move it into a helper. Filtering at the point of offering keeps the store untouched and stops the wrong kind of family from being picked for `AddMembers`.

For names, `name.empty()` lets "   " through. I will reject any name that has no character other than space or tab. `CustomFamilyPlace` currently maps any kind to a place. I set the category to -1 when the kind is neither compressor nor heat pump, so no list claims such a family.

Other code has to follow. The add-family dialog offers a compressor category choice that means nothing among heat pumps, so it should take a heat-pump flag and disable that group. `TfrmCustFam` needs to keep the mode to pass that flag along. The command-line listing probably should report a settings-file problem before it opens the database, which still needs a look. Tests should check that a blank name yields nullptr. They should also check that an air/water family appears in its own editor but not in a compressor editor or a brine/water editor.